When no copy of the messenger is running, asking the control channel for the group list means building a whole sending setup (outbox, boxes, popup slots, activity log, history) just to hold two fields. That setup is only needed to hold the groups. In that case the user list should also respect the saved settings, so it matches what a running copy would show. Listing groups should not depend on any of the sending machinery.

Right now `SessionControl::listGroups` takes a whole `Sender`, but it only reads `groupList` and `groupMembers`. `OneShotSender::loadLists` fills those fields through a `Sender*`. As a result, `answerWithoutCopy` constructs a Transport, Outbox, Boxes, PopupSlots, ActivityLog, History and a Sender for a read-only query. It also uses default `Options`, so a setting that affects the user list, probably whether the own name is listed, is ignored. I could keep passing a Sender and hide the construction in a helper, but the dependency itself is the problem. Instead `listGroups` should take the group list and a member function. `loadLists` should take a bool and return both in a small struct. The running session passes `session.sender`'s two fields, and `OneShotSender::send` copies the returned values into its own Sender.

Edge cases to keep: with no groups file the list stays empty and nothing gets written, and the member function returns an empty list for slots outside 0..SlotCount-1, including -1 for an empty entry. The settings file is loaded only if it exists. A test should check that the Groups and List answers produced without a running copy match the session's output, including the counts in the ok line, and that no files are created.